The output filters make their caller choose how to run a block. It must call one routine before a steady block, a second to filter it, and a third when a cutoff is sweeping. The output stage therefore has to repeat the steady-or-sweeping decision itself. The filters also depend on compiler-specific forced inlining to keep their state in registers.

The filters should take the block and its cutoff smoothers through a single entry point and decide for themselves. They should run inside the engine's vectorised path and return whatever the output stage measured over the block. The audio output must not change.

At present `OutputFilters` exposes three routines. `beginSteadyBlock` makes one unforced `updateCutoffs` call, and only when the requested cutoffs differ; it also resets `sweepCounter`. `process` runs a `SeriesPass` at fixed coefficients. `processSweeping` steps both smoothers one sample at a time and re-takes the coefficients every 32nd sample and on the last sample. The caller decides which path applies and owns the sink, which is passed in by reference. Inside the pass, `runFrames` hoists the on values when neither `BlockRamp` ramps. `forcedinline` sits on `processSample`, `advance`, `step` and `runFrames`, and a comment explains that the copies are made so they stay in registers.

The output stage is being reorganised so that colour, filters, mix, output gain and limiter run as one stage. That stage should return its measurements instead of peaks plus side channels such as the non-finite probe. To get there, the whole per-sample work, the sink included, has to run inside the wrapper from the vector-path header. If the sink were built by the caller outside that region, it would be compiled for the wrong target, or probably fail to inline across it. The `forcedinline` markers are a portability risk under target-specific compilation, and the hoisting trick mostly duplicates what the compiler can do itself, so I drop both.

I could keep the three routines and wrap each call site in the vectorised wrapper. That spreads the ramping check across the engine and still leaves the sink outside. Instead I fold everything into one templated `process` that takes both `LinearSmoother`s and a `makeSink` factory. The sink is constructed inside the lambda passed to `runVectorised`, and `sink.finish()`'s result is returned. If neither smoother is ramping, I call `updateCutoffs` with the current values, unforced, reset `sweepCounter`, and run the pass once. The equality guard from `beginSteadyBlock` goes away; the unforced update already ignores changes of 0.05 Hz or less, but I still need to confirm it is cheap when nothing moved. The sweeping branch keeps the existing segment loop unchanged. `step` now reads `onValuesAt (n)` on every frame, which is arithmetically the same as before. `rightInput` becomes `right`, and `lanesOf` is inlined into the coefficient builder.

On edge cases: a block that starts at frame 0 still goes through `enterFirstFrame`, and later segments step with the `entering` coefficients before switching to `steady`. With a null right channel only the left states move, as before. In the sweeping loop, `update` is clamped to `numSamples - 1`, so the last sample always triggers an update. `pass.finish` runs once on both branches. The `BlockRamp`s are now passed by const reference, which is fine because `SeriesPass` copies them.

Other code has to follow. The engine's `runOutputLoop` becomes `runOutputStage` and returns the measures, and `statesAreFinite` takes those measures. `nonFiniteProbe` and `outputGainRamp` go, along with the reset that `prepare` did, and a debug lane for the output gain is added. The limiter loses its `limiting` flag and its forced inlining. I remove `getHighPassCutoffHz` and `getLowPassCutoffHz`, so any remaining reader of those needs a look.

Tests should check that steady and sweeping blocks produce the same output as before the change. They should check that cutoffs update on every 32nd sample and on the last, continuing the count across block boundaries. A mono pass must leave the right-channel state untouched. The sink must receive frames in order, one step late, and `process` must return what `finish` returns.